When a markup annotation is loaded and has no popup, a popup is created for it, but it first goes into the document with an empty rectangle and only afterwards gets moved beside the annotation. The flags are also set in a second step after the popup exists. The popup should instead be written into the document at its final place beside the annotation, and with its flags, from the start, so that no intermediate empty-rectangle popup is ever recorded. Popups made from a caller's dictionary and the existing CreatePopup entry point should keep behaving as they do.

In Korvex_Annot_Markup::Load, the branch for a record without a popup calls CreatePopup and then PlacePopupBeside(record->rect). CreatePopup builds a Korvex_Annot_Popup through Create, which calls Build(nullptr) with a hard-coded rect of {0, 0, 0, 0} and then calls SetFlags(28). PlacePopupBeside then computes the spot and calls popup->SetRect. So each new popup is written twice: once empty, then moved, with the flags applied in a separate step. If PlacePopupBeside bails out because there is no page, the popup simply stays empty. The same branch also calls CreatePopup when a popup already exists, which only returns early.

I want the target rectangle known before the popup is built. I'll move the geometry out of PlacePopupBeside into a const PopupRectBeside that returns the rect, clamped with clamp_low_first against the mediabox, or an empty rect when there is no page. PlacePopupBeside becomes a thin wrapper around it, so both paths place the popup identically. A CreatePopupAt(rect) passes the rect down through a new Popup::CreateAt into Build, which now takes the rect as a parameter. For a new dictionary, Build writes /F 28 directly, and CreateFromObj still writes no /F, as its header promises. CreatePopup and Create stay as wrappers using the empty rect, so other callers keep relying on the parent placing the popup later. In Load, I'll split the branch: an existing popup is just placed, and a missing one is created at PopupRectBeside(record->rect). I still need to confirm that Build's new-dictionary path actually writes the passed rect into /Rect, and whether SetFlags did anything beyond setting /F that would now be skipped.

A test should load a markup annotation without a popup and check two things. The popup's /Rect should equal the beside rectangle, including clamping near the mediabox edges, and /F should be 28. A popup made from a given dictionary should keep its own /Rect and have no /F added, and an annotation that already has a popup should still get it placed beside.